Deleting the selected rows of the list grid removes them one at a time, so every removal raises its own events and handlers run while the deletion is only half done. Handlers that add, remove or reorder rows during that time, or during AddItem or RowColSet, leave the grid acting on the wrong row. Deleting a selection should raise selection and row-count notification once, with the grid already consistent. AddItem should return where its row really ends up, and RowColSet should cope with a handler removing the target row. An editor open during an insertion must stay on its row.

Today DeleteSelected walks display positions and calls RemoveRow for each row whose flags carry the selected bit (4). It turns m_redraw off around the loop and at the end calls SetCurrent(0, …). RemoveRow probably raises its own notifications for each row it removes, so a selection of many rows produces many rounds of events. Any handler that adds or removes rows in between invalidates the position counter the loop relies on. AddItem has a similar gap. It computes `position`, raises RowCountChanged, and returns `position` even if a handler has since moved or removed that row. RowColSet calls SetCurrent, which probably raises RowColChanged, and then uses lNewRow for EnsureRowVisible and the column scroll as if nothing had happened.

The root issue is that positions and slots are not stable names for a row across an event. So I am giving each RowRecord an `id` taken from a new `m_nextRowId` counter when AddItem creates it. PositionOfRow(id, hint) checks the hint first and otherwise scans the display order, returning -1 when the row is gone. AddItem returns PositionOfRow(id, position) after emitting, and the header comment says -1 means a handler removed the row. RowColSet records the row's id before SetCurrent and looks it up again afterwards. If the row has vanished, it still emits SelectionChanged when it changed the selection, repaints, and returns without scrolling. I am also adding a `m_structureChanges` counter, bumped in AddColumn, AddItem, RemoveRow, DeleteSelected (when something is removed) and Clear. Later code that holds slots across an event can use it to tell whether they are still valid.

For DeleteSelected I could keep the RemoveRow loop and just suppress events, but RemoveRow's bookkeeping is per row and would still be quadratic in the worst case. Instead I am doing it in one pass over the store. I commit any open edit first. Then I walk the slots in creation order, release the formats of selected rows, move kept rows down over the gaps, and record each old slot's new slot in `newSlot`. A second pass rebuilds m_rowOrder from `newSlot`, dropping removed entries while keeping display order. After that I set m_lastRow, reset m_anchorRow to 0 (or -1 when empty), and clamp m_topRow. I set the current cell directly to row 0, or to row -1 when nothing is left, instead of going through SetCurrent. That way no handler runs before the state is whole. RefreshStep runs, then SelectionChanged and RowCountChanged are emitted once if anything was removed. RowColChanged is emitted only if the row or column actually changed.

There are a few edge cases. The early branch that calls RemoveRow(-1) stays as it is. When nothing is selected, no rows move and no selection or count event fires. RowColChanged can still fire if the current row was not 0, which matches the old unconditional SetCurrent(0). When everything is selected, the grid ends empty with m_row at -1 and m_topRow clamped to 0. A negative m_col is still corrected to 0 when rows remain.

AddItem's insertion path already shifts m_row and m_anchorRow when inserting at or before them. It has to shift m_editRow the same way, otherwise an open editor commits into the row that slid under it. The header also gains m_editRowId and the row-check, header and checkbox helpers. Those callers probably need the same "find it again by id" treatment, and I still need to look at them.

Tests should cover several things. Deleting a scattered selection leaves the kept rows in display order with their data intact, including after a sort. SelectionChanged and RowCountChanged each fire exactly once. Deleting all rows leaves the current row at -1. A RowCountChanged handler that removes the new row makes AddItem return -1, and one that inserts above it shifts the returned position. A RowColChanged handler that deletes the target row doesn't crash RowColSet. Inserting above an open editor keeps the edit on its row.